The Backup and Restore window has no icon of its own. In the taskbar, the window switcher and its title bar it shows a generic icon instead of the Halcyra application icon. It should carry the Halcyra icon like the rest of the program, so users can recognise it.

The BuRestWindow constructor sets the object name "frmBuRest", the title "Halcyra Backup and Restore" and the label showing the database and backup paths. It never sets a window icon. A top-level window without one falls back to whatever the platform or application supplies, so this window can appear in the taskbar and switcher without the Halcyra mark. The fix is to call setWindowIcon next to setWindowTitle, loading the application SVG from the resource path ":/icons/org.halcyra.Halcyra.svg". That also needs the QIcon include.

I set the icon on this window directly rather than relying on an application-wide icon. I still need to check whether one is set anywhere and whether the SVG is actually in the resource file under that path. If it is missing, the QIcon still holds the file name but cannot produce pixmaps, and nothing visibly breaks. SVG rendering may also depend on the image format plugin being deployed. A unit test adds little here. At most it could check that windowIcon() is not null.